A picture too large to hold in memory that a job both rotates and then resizes down a great deal fails today unless the on-disk turn path takes it. Asking for `--rotate 90 --resize fit` to about 1000×800 on a huge PGM should just work, in bounded memory, the way a plain shrink of the same file already does. The result should be the right size and correctly oriented, with the content where the turn puts it. Batch jobs that make thumbnails from huge scans need this.

Today, when loading fails with "image too large", the only fallback for a turned picture is StreamTurnedPastLimit, which turns through tiles on disk. If that declines, `loaded` stays false and the file is reported as failed. A plain shrink already has a way through: its rows are box-averaged as they are decoded, through ResampledRows and ShrinkAsDecodedRule. A turn followed by a large shrink has no such path, even though the small result would fit easily.

My plan is to add a second fallback right after the disk turn. BoxedBeforeTurnRule computes the shrink target in the file's own orientation. For a quarter turn it swaps the file's width and height when asking ShrinkTarget, then swaps the answer back. It only says yes when cxops::BoxFactor is nonzero, meaning the rows really are averaged first; its own comment calls this a shrink of six times or more. Then LoadRows decodes with a ResampledRows, and the small image is turned and resized held, as usual. I keep the disk turn first so it still handles what it handles now. The rule declines crops to ratio, cuts, trim, inside borders, fill and pad, since those change what gets resized. The rule keeps its own copy of the resize fields so the lambda does not hold a reference to the job. On failure the image is destroyed so that the normal error report follows.

The test should run ATurnGoesThroughTilesOnDisk's raw.pgm with rotate 90 and fit 1000×800 to PNG. It should check for exit 0 and a peak under 256 MB. The result should be 795×800, mid-grey at the centre and at the bottom row, and dark at the top, because the dark left ramp now sits at the top.